The WMI-style device builders are cluttered with explicit `Variant(...)` wrappers around plain strings, booleans and integers passed to `set`. This makes the property assignments noisy and harder to read. We want these calls to take the plain values directly, without any change in the resulting instance data.

Right now several `InstanceBuilder::set` calls in `addSoundDevices` wrap their values by hand. `Caption` and `Name` get `Variant(name)`, and `Status` gets `Variant(QStringLiteral("OK"))`. The same pattern repeats across the USB, CD-ROM, OS, processor, video and monitor builders. Elsewhere, `set` already receives bare values such as `textOrNull(...)` results or `m.width`. That suggests `set` (or `Variant`) probably accepts these types implicitly, which makes the explicit wraps redundant. I still need to confirm that `Variant` has non-explicit constructors for QString, bool and qint64, or that `set` is templated.

I am dropping the wrapper only where the argument is a single concrete type. I keep it in ternaries that choose between a value and an empty `Variant()`, such as `Manufacturer` built from `vendorId`, because both branches need a common type there. One thing to watch is overload resolution. For example, `bool` versus integer, or a `QStringLiteral` turning into the wrong alternative. A test should check that `Status`, `Name` and `Caption` still come out as string-typed values with the same contents.